An MQTT bridge is being added, and it needs the same status and systat samples that a web event stream subscribed to both topics receives. Today only HTTP streams get them, and the board is sampled only while a stream asks. In-process code needs a way to follow these samples, and sampling should run while anything follows.

Today the event hub sends the status and systat data it samples only to subscribed stream sinks. Its wants() check looks only at subscribers_, so board sampling runs only while some open stream wants those topics. The bridge is not an HTTP stream. Making it pose as one with a fake StreamSink would tie it to one hub's lifetime and to sink-closing semantics. Instead I am declaring a process-wide follower registry in this header: follow_samples hands back an id and unfollow_samples takes it. Because any hub that happens to be serving must feed the followers, the registry keeps weak pointers to the live hubs, plus an atomic count that wants() can read on the loop without taking the lock.

The edge cases are ordering ones. A follower can arrive while a hub is already idle, so the hub needs a followed() nudge that posts a board tick if no timer is running. A hub that starts after followers already exist has to start sampling by itself. Followers run under the mutex, so unfollow_samples waits for any follower that is running, and no call can happen after it returns. A follower must therefore never call unfollow_samples from inside its own callback. Tests should check three things: the follower receives the same topic and data a two-topic stream sees, sampling starts with no streams present, and nothing reaches the follower after it unfollows.